The direct interpolation routines for steps below one frame per output lose time. Every tap loads a window that usually starts inside a 64-byte line and so touches two lines. These steps should instead read whole line-aligned blocks of the channel rows. The rows' layout contract has to say where such reads may reach.

In AllocateWork the row layout is a front of RoundUp(groupSpan, 16) frames when there is more than one lane, followed by a stride rounded up to 16 frames. The stride covers the chunk, the group span, 16 more frames, and directSpan when m_bDirect is set. The comment states only the reach past a tap's first lane. I am adding a held-block variant for wide register sets. It loads the 16-frame block that a group's first frame lies in, so it reads back to the start of that 64-byte line and through the whole line of the last frame it needs.

That read stays inside the row only if the rows start on line boundaries. With front and stride both multiples of 16 floats, they do, as long as the row base is line-aligned. I still need to check that the allocation of the work buffer gives that alignment. The sizes themselves need no change, so I only update the comment here and the directSpan contract in the interpolation routines. A test should run steps below one frame per output at every phase within a line, at the first and last groups of a chunk, and compare the results exactly against SumDirect.